The chip-level board and the virtual board each define their own --link, --corrupt, --drop and --seed options. Each also checks the rates and makes and removes the terminal link in its own code, and the two copies have started to drift. Both tools should accept and treat these options the same way. Also, on a long run gpsim's standard output file grows without limit, because gpsim prints a screenful at every chip reset. It should stay bounded. Finally, the end-of-run counters should report how many write-protected words the firmware tried to write, so protection faults are visible.

Today the chip board's main builds its own QCommandLineOption objects for --link, --corrupt, --drop and --seed. It has a file-local parseRate that accepts a number from 0 to 1 inclusive. It makes the terminal link by hand: unlink whatever is at the path, then symlink the pty name there, and report errno text on failure. At the end it removes the link only if QFile::symLinkTarget still points at our device. The virtual board has near copies of the same code, and they already differ. PtyBoard's stop also removes a link whose target reads as empty, and the two --drop help texts word the dropped-reply case differently. I want one definition in the vboard tools that both mains and PtyBoard use, so a fix to one applies to both.

So both mains and PtyBoard get linkOption, corruptOption, dropOption, seedOption, parseRate, linkTerminal and unlinkTerminal from a shared header. Here that means the link code shrinks to a single linkTerminal call, guarded by a non-empty path, that fills the error string passed to usage. The end-of-run cleanup calls unlinkTerminal with the path and device. Whether the shared removal keeps the "empty target" case PtyBoard had, and not only the "points at us" rule the chip board had, needs a look. The point of that rule is that only our own link goes, since another board may have taken the name since. The usage messages for bad rates stay the same, and so does the seed check through toUInt.

The second issue is gpsim's chatter. keepGpsimChatter already redirects gpsim's stdout to a file and returns its descriptor, but nothing limits the file. Each reset adds a screenful, and a firmware that resets in a loop fills the disk. I hand that descriptor to the bench through a new chatterFd field in ChipOptions, defaulting to -1 for "not ours". After each reset, where run loops back into gpsim, the bench flushes stdout, seeks to the end, and truncates to zero past 1 MiB before seeking back to the start. I truncate rather than rotate because nobody needs old chatter from many resets ago. Doing it in the bench is right, because only the run loop knows when a reset happened. A timer in main would race gpsim's writes. The edge cases are a negative descriptor, where we do nothing, and ftruncate failing, where I leave the offset alone.

Third, the chip model counts words that firmware tried to write into protected memory, and the bench exposes that through protectedWrites(), returning 0 when there is no chip. The summary gains a "write-protected words" line between resets and cycles. The format string and the argument list must stay in step. Any script that reads the summary by line position, not by label, will shift and probably needs checking.

Everything else in main stays as it is: the pty setup, the fault object built from the parsed rates and seed, and the faulty check that passes null faults when both rates are zero.

Tests should pin down that both tools reject --corrupt or --drop outside 0..1 with the same messages, and that 0 and 1 are accepted. --link should replace an existing file, and the link should be gone afterwards only if it still points at our terminal. Another test should drive repeated resets with a small threshold, or enough resets, and check that the chatter file never stays far above 1 MiB. The summary should include the protected-word count after a firmware writes to a protected block.